Filling cells with a query result's texts is slow when the program runs under Wine. Each short text goes through a C library call, once to find its end and, when borrowed, once more to copy it, and under Wine those calls cost more than the bytes they handle. Storing texts should not pay that per-text cost. What a cell keeps has to stay exactly the same: the text up to an embedded zero byte.

Today CellText::Storable trims a text with text.find('\0'), and BorrowedBits copies the storable text into the caller's room with std::memcpy. Then it writes the terminating zero and tags the address with BorrowedBit. A result's texts are usually a few bytes long, so under Wine the cost of calling into the C library for each text is larger than the scan or copy itself. I plan to do both steps in line instead. Storable will count characters up to the size or the first zero and return the substr of that length. BorrowedBits will copy byte by byte before it writes the zero. I am not looking for a faster library routine, because the call itself is the cost. I am not adding a length threshold either, because the texts are short anyway.

The meaning stays the same. An empty text gives an empty view, and a text with no zero is returned whole. A zero at position 0 yields empty. BorrowedBits keeps its assert that the text is non-empty, has no zero, and that the room is even. Tests should pin Storable for empty text, text with no zero, text with a leading zero, and text with a zero in the middle. For BorrowedBits they should check that the copied bytes and the terminator are right and that the tag bit is set.